Two test files each set up a temporary file size limit by hand, to make a write fail part-way as a full disk would, and then restore it. The save, ignore-signal, limit and restore sequence is copied in both places, and a failed check partway through returns early without restoring. I want one shared, scope-bound way to apply the limit that always puts things back.

Today failedAppendCutsBackToWholeRecords, and a similar IniFile test, save the RLIMIT_FSIZE value with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, run the failing write, then restore the limit and the previous handler by hand after the try/catch. The steps are duplicated, and the restore is fragile. If the QVERIFY on setrlimit fails, the test returns while SIGXFSZ is still ignored and nothing puts it back. Every new disk-full test would need the same care.

I plan to move this into a small RAII type in a shared header, constructed with the byte limit, either 2 * S + 1000 or 1000. Its destructor restores the saved limit and signal handler. I construct it inside the try block, so the limit ends whether the write throws or returns. It also ends before the later QCOMPARE calls read the file back, so those reads run unlimited. A constructor cannot use QVERIFY, so the helper probably has to report a getrlimit or setrlimit failure some other way, and I still need to decide how. The tests keep pinning down the same behaviour: an ArchiveError is thrown, the archive is cut back to whole records, and the ini file is left unchanged with no stray files.